Two things on the table do not behave as players expect. A player's avatar stays hidden after the plug-in has been told about that player, even when the player has coins and the plug-in is loaded. The avatar should appear once the plug-in has been told, or has refused the player. It should stay as it was when there is no plug-in object or the player has no coins.

Separately, the player pop-up over a remote video view should keep the plug-in's overlay away while the pop-up is showing. Moving the pointer onto a video cover should close the pop-up and hide the overlay.

The props tests also need to move off the per-plug-in hook table.

Right now the props state carries a PropsHooks struct of std::function members: ResetProps, RecState, SetKeyDown, FixBuffPos, ClearUser, OnViewMouseMove and the rest. props::Install fills it with lambdas that forward to the real procedures. Until Install runs, every member does nothing, so a subsystem below props that fires a hook before start-up silently does nothing. Install also has to be called both at start-up and by the test client. It sets the audio links' recState separately as well, so there are two routes into the same procedure. The tests in this file reach the plug-in through p.c.props.hooks.X.

I want to remove that indirection and delete PropsHooks and Install. The few table events that really come from lower layers (recState, setKeyDown, setBankState, resetProps) will go through the client's own hooks, probably a table-events set owned by the client rather than by props. The calls that only the table or props code makes will become plain calls: FixBuffPos(c), UpdataMyProp(c) and ClearUser(c, p). I prefer this to keeping the struct and just renaming it. The struct's main cost is the installation step, and that cost would remain. The CallThePluginOnlyWhileItRuns test should keep its meaning: nothing reaches the fake before Start, every call reaches it afterwards, and key 65 is still filtered out as not a function key. The same holds for the new-hand reset, which must still clear the chest image, its enabled state and the notice label.

For the avatar, AfterPlayerInfo currently updates the settlement but never touches the player's Tou picture. I will make Tou[p] visible at the end of the function, guarded by MainForm existing and Tou.Exists(p). The condition needs care. "Refused" means userinfo returned false, and that case still has to show the avatar. A player with zero coins, or a missing plug-in object, must leave the picture as it was. The new line therefore has to sit after whatever early exits the function already takes for those two cases, and I need to check that those exits come before it. The test drives four cases in a table, using SCOPED_TRACE, and starts each with Tou[1] hidden.

For the pop-up, the behaviour I want to pin down is this. When the Information form is visible, a mouse move over remote view 1 produces no ShowQyVideo call at all. A move over the own pane (view 0) ignores the pop-up and still produces "ShowQyVideo 0 1". Moving the pointer over the ImgReplace[0] cover must hide the Information form and produce "ShowQyVideo 0 0". After that, a move over view 1 again yields "ShowQyVideo 1 1". This covers both the suppression and its release, so a fix that only hides the overlay without closing the pop-up would fail the test.

The test builds the form with MakeForm<table::InformationForm>, so the test file needs the header that declares it, table/exit_form.h, which the session tests also pull in. The player's nick has to be set, because the pop-up logic probably ignores empty seats. The plug-in must be started, because the overlay is only asked for while it runs.

Elsewhere, every caller of c.props.hooks needs to be moved: the sound settings, the table window, the key handler and the hand reset. I will compile and fix them, and then make sure the audio links no longer depend on Install to reach RecState.